Whether a control counts as an image button is decided by its name starting with "bt_" or "Bt_". The same names are also hard-coded in other places, such as the list of buttons the main view creates. That list and the prefix test can disagree. Image-button checks should follow the one shared description of the controls, so they stay consistent with what the view actually builds.

Today `isImageButton` returns true for any name that begins with "bt_" or "Bt_". That is only a naming convention. Elsewhere the main view creates its buttons from its own fixed list of sixteen names, and the pause code knows a "bt_continue" stem. So "is an image button" is defined twice, and the two definitions can drift. A name can match the prefix without being a button the view creates, or a button can be renamed away from the prefix. The project is moving controls, menu entries and hints into a single control registry in shell/control_registry.h. `MainView::createControls` will iterate `kControlRegistry` and pick the rows of kind `ControlKind::ImageButton`, so the test here should ask the same table.

I'll look the name up with `findControl` and check `row->kind`. Unknown names must return false, so I guard against a null row. One thing needs a look: if any code passes bitmap stems such as "bt_continue" to `isImageButton`, the prefix test used to accept them, and the registry lookup may not. A test should pin down three cases: every image-button row yields true, a menu entry such as the Rename one yields false, and an unregistered "bt_" name yields false.